The delivery figures are credited to modules only after each whole batch, so they lag behind. Events from many senders that are not modules can fill the route cache. The figures should be current as soon as dispatch moves on, stay exact when the cache starts over, and be documented accurately.

This header comment says deliveries are counted per receiver list and credited to the modules "after each batch". That no longer fits. The route cache now folds the pending counts into the modules and the sender when the dispatch thread turns to another list: lookup calls fold() before it picks a list, and so does the reset of the slots. The comment should say that instead. It should also list the other points where crediting happens, at a timed event and when the queue runs empty. Those two probably live in the dispatch loop, and I still need to check them there.

I credit on list changes rather than per batch because the delivery path itself then still stores nothing. A sentinel with a list of its own is enough to settle the counts, so the test helper needs one flush instead of two. Senders that are not modules now share one list under a flag bit that routing ignores. The new test floods more than kMaxKeys kinds of events from outsider senders. It checks that every write reaches the greedy module and is counted exactly, even when the cache starts over, since fold() runs before the slots are cleared.